Query exports still write their output straight to the real file system, so they ignore whatever file service a conversion object is configured with. Exports should go through that object's configured file access, as other file work can. This matters so that exports can be redirected or faked in tests.

Today QueryExport takes only the ConversionReport and an encoding and builds its TextWriter from the encoding alone. TextWriter and TextReader are being moved off raw descriptors onto a FileService that hands out File objects, with systemFiles() as the default. Because of that default, QueryExport would still compile unchanged, but every export would quietly bypass the service. That includes the CSV type file a subclass writes through its own writer. So I make the FileService a required constructor argument, placed before the defaulted encoding, and pass it into out_. I also keep it as a protected member, files_, so subclasses such as CsvExport can open extra writers on the same service.

Every subclass constructor then has to forward the service, and each ZuvoCls caller passes files(). A test should run an export against a fake service and check that both the data file and the type file land there and not on disk.